On Wayland tiling compositors like sway or i3, the tray popover gets tiled like any other window. It ends up stretched into a tile instead of appearing as a small panel. It should float at its own size there. The view should also be wide enough for the panel's shadow, not cut off at the fixed width.

Right now fitHeight resizes the view to kWidth by the content height, capped at maximumHeight() and at least 1. Nothing marks the window as non-resizable. A tiling compositor treats it as an ordinary toplevel and tiles it. On X11 we place the window ourselves at the tray click, so this only matters where platformPlacesWindows() is false. I could add a compositor-specific hint or window role, but that differs per compositor. Making the minimum and maximum sizes equal is generic: sway and i3 float such windows, and KWin and Mutter simply keep them from being resized. I'll do this only for Style::popover, because the ordinary-window fallback should stay resizable.

The width becomes the larger of kWidth and the root's implicitWidth, so the shadow fits. Because fitHeight runs again as content grows, the fixed size has to follow it. A test should check that a popover where the platform doesn't place windows gets min = max = its fitted size, and that an ordinary window keeps no such limits.